Aligning a row of tiles copies every band of pixels before the coarse search and again before the refinement, even when the caller is done with those bands. With large tiles these copies cost memory and time. Each band should be handed on, not duplicated.

`coarse_candidates(right[p], left[p + 1], ...)` takes planes by value, so passing these lvalues copies them. If it calms them, the copy is made at the call. `refine(previous_right, left, ...)` has the same pattern for the full-resolution pixels. `coarse_candidates`, `refine` and `calmed` now take their grids by value, so `calmed` can work in place on storage it owns. These callers should move their arguments in, so that no copy is made. Each `right[p]` and `left[p + 1]` is used only once in that loop. `previous_right` is reassigned from `right` right after the call, and `left` is refilled on the next pass, so moving from them is fine. I need `<utility>` for `std::move`.

One edge case needs care. The moved-from `left` is probably refilled by the read before it is used again, and I should confirm that. A test should check that the alignments for a multi-tile row match what they were before the change.